The GTK shell has no working notes support. The notes start-up step is an empty placeholder, so notes are never loaded from the data directory. Nothing is written back when the app exits, so any note edits would be lost on quit. Notes should be loaded from the user's data directory at start-up, exposed to the rest of the shell, and any unsaved changes flushed to disk on exit.

Right now `Shell::setup_app` calls `install_notes_state()` as step 2. It gets no arguments, and the stub body near `build_tray` does nothing. `start_reminder_thread` is also stubbed in this file. I'm moving the real notes and reminder logic into a dedicated notes/reminders source, so both stubs leave here and their definitions live there. The comment above the remaining stubs should say so. Notes must be stored under the user's data directory, so `install_notes_state` now takes `ctx->data_dir`. That value is already resolved at this point in setup, and the header signature changes to match. The shell owns a `NotesCtx` through `notes()`. It is reachable from any thread, and its fields are guarded by its own lock, because the reminder worker touches it too.

For shutdown, the simplest reliable point is right after `g_application_run` returns and before `app_` is unreferenced. There I call `save_dirty_notes(*this)` from the new notes header. That runs whether the run ended normally or after automation. It probably has to cope with notes that were never installed, for example when `setup_app` failed early, and that still needs a look. A test should check that edits made and left unsaved before quitting are present in the data directory on the next start.